Several conversions that could run in one engine call are each built as a whole argument list, and there is no way to get just the per-conversion part. To give the engine several conversions one after another, a caller needs the leading kind flags and the read/check/probe/write steps as separate pieces. ConversionArguments must still return what it does today.

Today ConversionArguments builds everything in one pass. It starts with "-p" and an empty string. It then adds the kind flags from KindsRead, stable-partitioned so the first input's readAs comes last. After that come the "-i"/"-f" pairs for the inputs, the check, the probe, and the outputs. To run several conversions in a row, the engine needs the flags once and each conversion's steps after them. So I am splitting the body into ConversionFlags and ConversionSteps, and ConversionArguments joins "-p", "", the flags and the steps.

One catch: the dropped-kinds loop now reads the partitioned `kinds`. Once it moves into ConversionSteps, that vector no longer exists there. I'll iterate KindsRead(inputs) directly instead. That changes the order of the names in the dropped string, which probably doesn't matter for a set of names, but I should check whatever parses it. Tests should pin down that ConversionArguments' output is unchanged for existing cases, and that flags plus steps rebuild it.